When stored sessions hold extreme timestamps or byte counts, summing stats overflows 64-bit arithmetic. Totals, averages and bytes can wrap into nonsense, and the behaviour is undefined. A session whose span or bytes cannot be added within 64 bits should count as untimed and leave the totals intact.

In aggregateSessions, every session with clippedStart < end is counted as timed. Its bytes go straight into result.totalBytes and end - clippedStart goes into totalMs, with no checks. A start near the lowest int64 and an end near the highest make the subtraction overflow. Large byte counts or long durations overflow the running sums. The average then adds timed / 2 to totalMs before dividing, which can overflow too when totalMs sits near the top. I want to treat a span or a sum that does not fit as damage. I compute the duration, the new total and the new bytes with __builtin_sub_overflow and __builtin_add_overflow into temporaries. Only if all three succeed do I commit them and bump timed, so totals stop at the last value that fits. Clamping would invent data, which is why I skip instead.

For the average I divide first and round the remainder: add one when twice the remainder is at least timed. That keeps halves rounding up without adding anything to totalMs. totalMs stays non-negative, so the remainder doubling fits. Disconnection counting is unchanged. Tests should pin three cases: a lowest-to-highest span is not timed, bytes past 64 bits are not added, and a total past 64 bits stops at kHighest - 1 with a matching average.